The master-screen tests carry their own copies of small grid and message-box helpers and their own dialog-scripting setup and teardown. Other screen tests keep near-identical copies, so a fix made in one place does not reach the rest. The delete-question test also covers only the unit, the company and the product lists. The category list's delete, both refused while a product uses it and allowed when free, and the salesman list's double-click delete go untested. These tests should use the common screen-test support and pin down those three delete paths.

Today this test file defines its own `cell`, `column` and `boxTexts` helpers in an anonymous namespace. `cell` reads an item's text or gives an empty string, `column` collects one column over every row, and `boxTexts` lists the text of each box that `DialogScript` recorded. The `ScreenTest` fixture struct calls `DialogScript::begin()` in its constructor, and its destructor clears the modal hook and calls `DialogScript::end()`. Another test file keeps an identical `shownTexts` and its own begin/end pair. Each copy can drift from the others.

I want to include the shared screen-test support header and drop the local copies. The header already supplies `cell`, and I rely on it to supply `columnTexts` and `shownTexts` with the same meaning as the old helpers. Every call to the old column helper and to `boxTexts` then takes the shared names. The `cell` calls keep working unchanged. In `ScreenTest` I replace the hand-written constructor and destructor with a `ScriptedDialogs` member next to the `ProgramFolder`. The comment above the struct promises that each test starts with scripted boxes and no modal hook, and leaves none behind. So I still need to check that `ScriptedDialogs` clears the modal hook as well as ending the script. If it does not, a hook set by one test, such as the master-list test that installs one, could leak into the next. The local `choose` and `count` helpers are specific to this file and stay.

Next I extend the delete-question test. Three new rows are added. "category in use" expects the single box "Record In Use !....." and one row left. "category free" expects "Confirm ?" and zero rows left. "salesman" expects "Confirm ?" and a `left` of -1. The shared setup builds one product. For the category to be in use, that product needs a category, so I set `p.Categoryid` from `addCategory("SUGAR")` before the product is recorded. The existing rule stays as it is: for any screen other than the product, the free case deletes from `MastProduct`. That already makes the free category truly free, so no new branch is needed. The category branch opens `frmCate`, puts the current cell at row 0, column 3 of `FlexRaw`, presses Delete and counts the `category` table. I should confirm that row 0 there is the SUGAR row, or at least a row the product uses.

The salesman list has no Delete key. A double click on a row deletes that salesman, so I drive it with the mouse on row 0, column 1: one click to select the row, then a double click. The fixture may already hold salesmen, and I do not want to hard-code how many. So before opening the screen I add the current row count to `left`, which turns -1 into "one fewer than before". That count has to be taken before `frmsaleman` is built, and it still runs against the same table. The Yes answer that the comment promises for free rows is probably scripted before the branches, as it is for the others, and I need to confirm that it covers this row too.

The header comment changes to match. The product company, the product and now the category refuse at once when in use. The unit still asks "Confirm ?" before it looks for products.

What the tests must pin down is this. The exact list of box texts for each row: the category's refusal comes with no confirm before it, and the salesman delete shows exactly one "Confirm ?". The row counts after each attempt, so that a refused delete leaves the category in place and a confirmed one removes exactly one row. All the existing assertions must keep passing unchanged through the shared helpers, which shows the shared helpers behave like the old local ones.